Once the dense reachability rows no longer fit the memory budget, the principal-sizes adapter always falls back to computing sizes one block of columns at a time. That cost grows with the number of comparable pairs, so large orders that are narrow are needlessly slow. Such orders should be handled quickly, with the same results and within the same budget.

Today sizes_adapter hands with_edge_order two paths. One works on the whole ReachabilityRows when they fit. The other receives a const SuccessorLists and a budget and always calls principal_sizes_by_blocks, with block_columns(call.n, budget) columns per block. The block method's cost follows the comparable pairs, which is poor for large orders that split into few chains. Counting over chain coordinates costs O((n + edges) · chains) instead, so I want to try it first whenever the chain partition stays at or under kMaxCoordinateChains. If it comes back empty, because the order is too wide or the picture does not fit, I fall through to the column blocks as before.

The chain method needs entering edges, so the lambda has to take the order mutably and call list_entering_edges(). I still need to check that with_edge_order accepts a non-const callback. The chain method must respect the same memory share as the blocks, so I pull the budget / 8 share out into picture_bytes and rewrite block_columns in terms of it. Because this method returns an optional wrapped in KernelResult, I handle it myself rather than through finish: raise_kernel_error on error, and to_python(...).release() on success. That makes the lambda's return type PyObject*.

Tests should check that narrow orders past the budget give sizes equal to the dense path. They should also cover an order with more chains than the limit, so the block fallback still runs, and an interrupt raised during the chain pass.